Today the run mutates the user's configured settings as it goes. It rewrites the output name for numbered files, turns off EPSF when that is impossible, folds collated copies into per-section copies, and so on. Afterwards nobody can tell what was configured and what the run worked out, and a later run can start from altered values. Keep the settings as the user gave them, and hold every value the run works out separately.

At present the run derives values by writing back into `settings`. `plan_copies` overwrites `collated_copies` and `section_copies`. `check_epsf` clears `try_epsf`. `next_output_name` rewrites `output_name` in place, and the full input name, landscape, paper size and format are also adjusted in `settings`. I will add a separate `facts` record. A `start_run_facts` step, called from `reset_run` after `set_default_settings`, seeds it from the settings: output name, printer memory, drift limits, collated passes, encapsulation, paper size and format, landscape. It starts `full_input_name` empty. From then on the run reads and writes `facts` instead. Copying values into a second record rather than snapshotting the whole settings keeps it clear which fields are derived.

One subtlety is timing. If options are read after `reset_run`, the facts have to be refreshed once configuration is complete, and I still need to check where that happens. Every consumer has to move over: `trace_paths`, the output naming, the document header code, and `mag`, which now comes from `dvi_input`. The tests move over too. This test file's output-name cases now set and check `facts.output_name`. They should still show that numbering moves from three digits to four at the thousandth file, that command outputs starting with '!' or '|' stay as given, and that an empty name is fatal with exit code 1.